When the text report or a converted schedule cannot be written to standard output, for example because the disk is full, velmsim exits with status 1 and prints nothing to explain why. A write failure should come with a clear error message on stderr that gives the system's reason. Otherwise the failure is easy to miss in scripts.

Today print_report calls fputs, ignores its result, and returns 1 only when fflush fails. That catches the common case where the data sits in the buffer until the flush. But when the text is larger than the buffer, stdio writes during fputs, and a failure there is lost except for the stream's error flag. A later successful or empty flush could then report 0. Even when it does return 1, nothing is said. I will check fputs's result, the flush, and ferror(stdout), and on any failure print "velmsim: error: cannot write the report to standard output: " followed by strerror. errno is cleared first. If no call sets it, I fall back to EIO so the message never reads "Success".

convert_command repeats the same fputs/fflush pair, so it should call print_report instead. The convert path probably needs its own check. A test runs velmsim with stdout redirected to /dev/full and pins status 1 and the exact stderr text ending in "No space left on device".